The route editor's field edits stop at name, speed, both-sides XTD and radius. Several things cannot be done from there. Positions and leg speeds cannot be locked. A leg cannot be switched between great circle and rhumb line. An ETA cannot be locked at a waypoint. One side of the XTD cannot be set alone. An XTD typed wider than a traffic lane is not kept inside the lane. When several waypoints are selected, nothing says which legs an edit changes or what their common values are. The routing cannot be run across a selected stretch that has locked waypoints in between. Planners need all of these to shape a passage directly in the editor.

Today `fieldCommand` handles "name" and then treats every other field as a number. A lock flag, a great-circle switch or a millisecond ETA has nowhere to go, and "xtd" sets both sides at once. The header comment lists only name, speed, xtd and radius. I want the flag-like fields sent to their own path before number parsing. The flags are "posLock", "speedLock", "gc" and "eta". Their text is "1"/"0", a UTC millisecond value, or empty to unlock an ETA. Sending them through the numeric path would hit the range checks and give the wrong refusal messages.

The key distinction is waypoint versus leg. A position lock belongs to the waypoint, so it applies to every chosen index. Speed lock and gc describe the leg arriving at a waypoint, so index 0 has to be filtered out. If only WP 1 is picked, the edit is refused with the same wording the bulk card uses: "WP 1 has no leg before it. Pick later waypoints to change legs." That text becomes a shared constant so the two can't drift apart. A locked ETA belongs to exactly one waypoint, so a multi-selection is refused. The labels follow the existing style: "Lock WP 1", "Lock speed on 2 legs", "ETA at WP 3", "Unlock ETA at WP 3".

There is one interaction I must handle. Speed set on legs up to the last locked ETA has to lock their speed, or solving the locks would overwrite that speed to meet the ETA. Legs after the last ETA stay unlocked. The message reports how many legs got locked, so the planner isn't surprised.

For XTD inside traffic lanes I considered clamping inside `fieldCommand`. I prefer a separate `holdXtdToLanes` that takes the result plus a room lookup per leg (`engine::LegRoom`). That keeps `fieldCommand` independent of the engine and of the session's lane data. Each side is clamped to the lane room and rounded down to two decimals, so 1.234 becomes 1.23 and never exceeds the lane. A leg outside any lane keeps its typed value. If nothing is clamped, the message stays empty. The wording warns that the lane edge is as drawn on Korvanta's chart and should be checked on the ENC.

The bulk card reports how many legs an edit changes, and it names WP 1 when that waypoint is included. It gives each field's common value, or "mixed" where the legs differ. Speed is converted to the display unit, so 12 kn shows as 22.2 in km. Radius is shown empty when no turning waypoint is selected, which is the case when the selection is only the first and last waypoints.

Span auto-route anchors on the selected waypoints plus any position-locked ones between the first and last selected. For each pair of anchors the lane route's inner points replace the waypoints in between. A pair with no route keeps its stretch, and the message counts the kept stretches. If no pair routes at all, the command is refused with "No sea-lane route was found between the selected waypoints." The protocol comment for the "field" edit also needs updating.

The tests should pin down:
- the lock results, the refusals on WP 1 and on a multi-waypoint ETA, and the ETA set and unlock;
- speed locked before an ETA but not after it;
- XTD set on one side alone, and the lane clamp with both its messages;
- the bulk card's mixed values and its explain text;
- the auto-route anchors, the spliced waypoints with their `k` markers, and the message when no route is found.